Constructor initializer lists across the GUI code use a packed style: several members run onto one line, with continuation lines aligned under the first. Diffs become noisy whenever a member is added or reordered. The codebase should move to one consistent, formatter-friendly layout so that future changes stay small and readable. No behaviour change is wanted.

The Editor constructor currently crams its initializers into four wrapped lines, starting with AEffEditor(effect) and ending with refreshFlags. Adding or removing a member reflows neighbours and clutters review. The same packed style shows up in ParameterControl, Slider, Switch, CustComboBox, StatusControl and DragControl. That suggests a project-wide formatting pass, probably driven by a formatter configuration change, rather than a hand edit of one file. I'll break the list after the colon and give each initializer its own line with a leading comma.

The order must stay exactly as it is. flagCount has to be initialized before refreshFlags, because the array size reads flagCount. That order really follows from declaration order in the class, so I won't touch the header's member layout. The loop that clears the refreshFlags entries stays as it is. There is nothing new to test. The existing editor tests only need to build and pass unchanged, apart from whitespace-only changes the formatter makes to them.